On a full map redraw, the geologic map overlay is never drawn: the point layer has no way to draw it on the map it is painting. The geologic map should appear again on a full redraw, drawn over the current map view from its folder.

In frm_main::buildRedraw the redraw lambda fills a services struct before calling chiten_out. It sets the declination from memo, points readings at its declination source, and passes services.readings. It provides nothing for drawing the geologic map, so chiten_out has nothing to call for that step. The drawing code sits in interaction/geologic_map.h as vantrel::Gmap_out. It takes a DeviceContext, the map view and a folder. The point-layer side should not depend on frm_main or on map_view directly, so it needs a callable.

I'll set services.Gmap_out to a lambda that captures this. It takes the target DeviceContext and the folder, and forwards them to vantrel::Gmap_out with frm_main's map_view. Capturing this means map_view is read at call time, so the draw uses whatever view chiten_out is painting. chiten_out picks the folder and the target, which keeps those choices on its side.

The services struct probably needs a Gmap_out member with a matching std::function signature, and chiten_out needs to call it. That member and its use still need checking. A test should pin down that a full redraw with a geologic folder set reaches Gmap_out with the current view. It should also cover an unset callback, which should probably just skip the draw.